Two comments in this file misstate or blur what the code does. The note on the plain-address path mis-phrases why distinct addresses are not copied. The explanation above BlockCursor does not say why large FETCH blocks were slow. Both should state the reasons plainly for future readers.

The comments are the only thing to change; the code they describe stays as it is. In the address path, the remark "every distinct one is not copied" reads as if no distinct address is copied, which is awkward and open to misreading. "Distinct ones are not copied to be remembered" says the intended thing more cleanly. The comment above BlockCursor claims that big blocks "took it fresh memory" and that small blocks "stay in the caches". That credits CPU caches for the speed of small blocks. The real cost was fresh system memory for every block, a page fault per page (which is dear on a virtual machine), while the client sat idle.

I am rewriting that paragraph to name the page faults and to say that blocks of a thousand rows reuse the same memory. The block size in the code probably already matches this, but I should still check that the number in the comment agrees with it. I am keeping the point that the next block is requested early. No behaviour changes, so there is nothing new for a test to pin down.